In the octree, the triangle references of deepest-level leaves are packed in groups of eight so that a ray query can test a group's boxes together. A group can currently hold the end of one leaf's run and the start of the next. Its summary box then only covers the first leaf. So a leaf whose run begins mid-group always has to read that group, and the query carries extra lane bookkeeping. I want every group to belong to exactly one leaf, so each group's summary box is exact and the query can skip any group the ray misses.

Today `ReadNode` appends each node's references straight onto `refs`, one run after another. For the deepest level, `MeasureRefBoxes` cuts the tail of `refs` from `boxedRefsFrom` into `RefGroup`s of `kRefGroup`. It starts each node's group loop at the first group that begins inside the node, rounding up, so a group that began in the previous node keeps that node's box. `CastRay` compensates in two ways. It forces that straddling group into `groupsMet`, and it builds a lane mask from both a `first` and a `last` bound. The straddling group is read on every query of the second leaf whether or not the ray comes near it, and the masking is more involved than it needs to be.

The cause is only where runs start. So I will pad `refs` before a deepest-level node's run, rounding its size up to a multiple of `kRefGroup`. `ReadNode` gets a `deepest` flag. `Read` passes `levels == 1` for the root. `ReadNodes` passes whether the children's index, `Child(index, 0)`, is at or past `deepestFirst`. The skipped slots stay zero and belong to no node. The rounding is on the absolute size of `refs`, so this relies on `boxedRefsFrom` itself being a multiple of `kRefGroup`. If it is set from the first deepest node's `firstRef`, the padding makes that true, but I still need to check where it is assigned. I could instead keep runs packed and store a second box for the part of a group that belongs to the next node. That adds data and keeps the branchy query, whereas padding costs at most seven unused references per leaf.

With runs aligned, `MeasureRefBoxes` starts its group loop at `(node.firstRef - boxedRefsFrom) / kRefGroup`, and every group gets a box covering just its own node. In `CastRay`, the forced-read case goes away. The lane mask becomes the low `min(end - groupFirst, kRefGroup)` bits, because a run always starts at lane zero and may only end early. Lanes past a run's end stay zero in `refGroups`. The comments in `MeasureRefBoxes` and the header describing groups and `groupBoxes` need to say this instead of describing shared groups.

The reservation matters because `refs` is reserved up front so it is never copied. It has to cover the padding too. Each node record is 29 bytes and can be preceded by up to `kRefGroup - 1`, so seven, skipped slots. That is under one slot per four bytes, so reserving `Remaining() / 8 + Remaining() / 4` covers both the references and the padding. It overestimates, but pages never written cost nothing.

A few edge cases remain. The padding happens before the `kMaxRefCount` and `UINT32_MAX` check, so that check now sees the padded size. That is the right thing, since the padded slots occupy real indices. A deepest node with zero references still rounds `refs` up, which is harmless. A single-level tree, where the root is the deepest node, has to take the padding path too, and does via `levels == 1`. Non-deepest nodes are unaffected, so references above the deepest level remain packed.

A test should check several things. After reading, every deepest-level node's `firstRef - boxedRefsFrom` should be a multiple of `kRefGroup`. Each `groupBoxes` lane should enclose exactly the boxes of its own group. Ray casts over scenes whose leaves have run lengths that are not multiples of eight should return the same hits as a brute-force check. The single-level case should be covered, and `refs` should not reallocate while reading a file that is dense in small leaves.